The physics system subscribes to its messages with bare string names and no statement of what arguments each message carries. A misspelled name fails silently, and nothing checks a message's arguments before the handler reads them, so a script sending the wrong shape can reach physics code that assumes otherwise. The other systems are moving to a shared, checked way of declaring their listeners. Physics should do the same. Each subscription should name its message through the shared message definitions and state the argument shape it accepts. Subscription and removal order must stay exactly as today.

Today this file keeps a file-local `ListenerEntry` struct and a `kListeners` array of string literals paired with member functions: "msgObjectCreated", "msgSetBodyVelocity", "UnloadLevel" and the rest. `RegisterListeners` loops over it, calling `AddListener(entry.message, entry.function, "")` on the bus. `RemoveListeners` fetches `pMessageHandler` from the core services, returns early if it is null, and otherwise loops the same array with `RemoveListener`. The comment promises that registration and removal use the same order, and a single array is what keeps that promise.

This has two weaknesses. The message names are free strings, so a typo compiles and simply never fires. The table also says nothing about arguments, so each handler must either check what it receives or trust the sender. The AI and audio listener files are moving to a shared table built by `MakeListenerTable` from `Core/ListenerTable.h`. In that table each entry names a message constant from the `msg::` namespace and gives an `Expects(...)` shape or `kNoArguments`. Physics should follow that pattern so every system declares listeners the same way and the checking lives in one place.

The new table is a single constexpr table labelled "Physics". Registering goes through `AddListenerTable<kListeners>(Messages())`, and removal goes through `RemoveListenerTable<kListeners>(*bus)`. I keep the null check on the bus, because removal can run after the message handler is gone. Using one table for both directions keeps the order promise, which is why I don't split it the way audio once kept separate registration and removal lists. The old loop passed an empty string as the third argument to `AddListener`. I still need to check that the helper registers with the same value, or with one that behaves the same, so nothing changes there.

The shapes come from what each handler reads. Object created takes a value and two strings. Object destroyed takes two strings. Load level, unload level, remove rotational velocity, "UnloadLevel" and "LevelInitializeComplete" each take one string. Set velocity and add impulse take a value and three numbers. The XZ velocity variant takes a value and two numbers. Set rotation takes a value and four numbers. I should compare each shape with the handler bodies before trusting it, because a shape that is too strict silently drops real messages. The level-removal entry is the one that keeps body records from pointing into freed objects on a reload, so a wrong shape there would be the most harmful.

Some names are declared in `Core/CoreMessages.h` and others in a physics messages header, so both need including, and `Core/MessageHandler.h` is no longer included directly. If the handlers contain their own argument-count checks, those may now be redundant. I should look at them but leave them alone unless I am sure the table check covers them. The `msg::` constants also have to resolve to exactly the same strings the senders post, or nothing would be delivered.

A test should pin down several things. Every listed message still reaches its handler with well-formed arguments. A message with the wrong count or types is ignored before the handler runs. Registration order is unchanged for messages that other systems also listen to, such as "UnloadLevel" and "LevelInitializeComplete". Removal with a null bus does nothing, and removal with a live bus unsubscribes every entry.